The virtual board always answers the 0xAA capability query with exactly 8 bytes. Real boot ROMs can return longer answers, so there is no way to test how host code deals with a longer reply than it asked for. The board needs a configurable capability answer length, set through a `capability_len` option in its config string.

Today `Board::execute` handles 0xAA by copying the 8-byte `caps` array into the response, so the answer is always 8 bytes. The existing test asks for 13 bytes and gets 8, which covers a short transfer but not a longer one. The fix is a `capabilityLength` field in `BoardConfig` with a default of 8, so current behaviour stays the same. It is parsed in `apply_key` under `capability_len` with `parse_uint`, which accepts values up to 64, and a separate check rejects 0. The 0xAA handler then resizes the data to that length and pads with zeros past the 8 real bytes. I am not widening the `capability` array itself, because the meaningful bits stay in the first 8 bytes and other code indexes `caps` directly, for example the 0xBB check on `caps[1]`.

Resizing also covers lengths below 8, which cut the answer short. Whether the transfer layer clips the reply to the host's requested length still needs a look. The test should build a second board with `capability_len=13`, send 0xAA with a 13-byte request, and check that 13 bytes come back. It should keep the existing check that the default board still answers with 8.